A path that is just `super` resolves to nothing, while `self` and `crate` alone resolve to their modules. Because of this, `use super::*;` and `use super::{self as parent};` in a submodule import nothing, and the parent's names stay unresolved there. `super` alone should name the parent module.

Today the `super` branch in `resolve_path_inner` returns not_found when the module has fewer than two segments. Otherwise it recurses with the parent module and the remaining segments. When `rest` is empty, that recursion probably falls through to some empty-path case that yields not_found, so a bare `super` never becomes an entity. The existing test even expects not_found for `{"super"}`. Glob imports and `self` renames built on `super` depend on getting a module entity back, so they break.

The fix is to build the parent path once and return `Entity::module_of(parent)` when nothing follows. That mirrors how `self` and `crate` alone behave. I keep the size guard, so `super` from the crate root still returns not_found. The test table entry for `{"super"}` flips to the parent module. I also add a crate-root case for that not_found guard. A new test should cover `use super::*`, `super::{self as parent}` for the module itself and for paths through it, a re-exported glob reached through `super::relay::*`, and a missing name.